ASCII character tests and case-insensitive comparison are reimplemented in several places: the formula reference scanner and its rewriters, number parsing, and the URL parser. Column letter-to-number conversion is also duplicated. Each copy differs slightly in signature and overflow behaviour, so they can drift apart. There should be one shared definition of each. Behaviour must stay the same for callers.

The refs frame header defines `is_letter`, `is_digit` and `all_letters` inside `refs_text`, and `parse_u32` relies on `is_digit`. The reference scanner and the row/column shifter import these through using-declarations. Number parsing has its own `is_digit` and an `ascii_iequal` that lowercases only the first argument. The URL parser has `is_alpha`, `is_digit` and `to_lower` that take `int`, and an `equals_ignoring_ascii_case` that takes `std::string_view`. Column arithmetic also appears twice in the scanner: `column_from_letters` saturates at UINT32_MAX and `letters_number` returns nothing on overflow. `index_to_col` and the shifter's `append_col_letters` build letters again on their own. I am moving the character classes into a shared ascii header, and the column conversions go into an A1 header, keeping the nullopt-on-overflow form.

In this header I include the ascii header, delete the local helpers, and have `parse_u32` call `is_ascii_digit`. The header comment no longer lists character classes. `all_letters` disappears, so any remaining callers need a check. The URL parser passes `int` values from `at()`, where `kEof` is -1, so those call sites need an explicit cast to `char`. Tests should pin down that digit and letter boundaries, column overflow rejection, row zero, case-insensitive "inf"/"nan", and Windows drive-letter detection all behave as before.